The level loader tests build their maps from bare numbers such as 65, 41, 27, 130 and 87, so a reader has to know the cell code table by heart to see that a test places a hero start, an emerald, an exit corner or a grass tile. Comments already half-translate some of them. The map, hero and drawing code, and the other suites, are moving to named codes. The loader tests should say which kind of cell they place, with the same values and the same behaviour, so they stay readable and in step with the rest of the code.

Today every loader test writes cells through `level.set(column, row, code)` with literal codes. In `CopiesCellsAndTakesTheLastStartMarker` the two start markers are 65 and 68, and the grass is 130. The emerald tests use 41. The exit block is 27, 28, 47 and 48, and 27 also stands alone as "the exit". The checkpoint post is 17, the elevator is 66, and the spawn test mixes 13, 9, 33, 53 and 87. `PlaceHero` clears a bottom cell with 0. Nothing is wrong with the behaviour, but the meaning lives only in my head or in a trailing comment. That is worse now that the drawing code writes `CODE_UFO`, `CODE_STONEBAT` and `CODE_BUMP` where it used to write 9, 33 and 20.

The fix is purely a rename in the tests. Each literal becomes the name the map code uses for that code: `CODE_HERO_START`, `CODE_HERO_START_LEFT`, `CODE_EMERALD`, the four `CODE_EXIT_OPEN_*` corners, `CODE_POST_LOWERED`, `CODE_ELEVATOR`, `CODE_BUG`, `CODE_UFO`, `CODE_STONEBAT`, `CODE_STEELFISH`, `CODE_SPIKES_SPRINGING`, `CODE_EMPTY`, and `TILE_GRASS_LEFT` for the solid ground piece. Before relying on these I need to check that the header the tests include defines each one with exactly the value it replaces. A name that is off by one would quietly change what a test checks while it still compiles.

I could instead add a small test-local table of names. That would only duplicate the codes and let them drift from the real ones. Using the project's own names means a later renumbering moves the tests along with the game. I am keeping the column and row arguments and the existing comments about camera positions and column-major order, because they explain positions, not codes.

I am deliberately limiting this to the codes the tests place. The expectations that read cells back, such as `EXPECT_EQ(27, tile_at(320, 128))` and `EXPECT_EQ(13, tile_at(8 * 16, 80))`, keep their numbers in this step. So does the `level.set(9, 2, 5)` in the first test, because it is not obvious to me which name fits that code. The bounds that matter stay literal as well: 64 platforms, 65 elevators placed, `40 * 16 - 321` for the camera limit, and `20 * 12 + 8` for `exit_cell`.

The same treatment is going into the map query, camera and hero suites, with `put_cell` and `level.set` taking names such as `TILE_EARTH_LEFT`, `CODE_SPIKES`, `TILE_CEILING_SPIKES`, `CODE_WATER`, `TILE_SEAWEED` and `CODE_EXTRA_LIFE`. The drawing code is also dropping its own `SCREEN_WIDTH`/`SCREEN_HEIGHT` and the literal enemy frame tables. I should make sure every one of those names resolves to a single definition, so the suites and the renderer agree.

No new test is needed, because the point is that behaviour does not move. What pins it down is that every existing loader test still passes unchanged in its assertions. That covers the last start marker in column-major order, emerald counting from one column left of the start or checkpoint, the exit closing and staying open, the sixty-fifth elevator being skipped, camera placement, first-screen spawning, rejection of malformed files, and the hero being lowered onto ground. If any name maps to a different value, one of those checks should fail rather than pass by accident.